Today the enrolment sequence is an object that a front end has to own. It is wired up with callbacks that read the options, send the next step and start over, so the tests need lambdas to see what it decided. I want it to be a plain query instead: given a reply's command, its result code and the current enrolment choices, say what comes next. The console exchange should then act on that answer itself.

Right now CEnrolmentSequence stores a CHost of three std::function members. OnReply switches on the command. On a successful kEnrolFirst it sends either the last step or kEnrolSecond, depending on captureTwice. On a successful kEnrolSecond it sends the last step, which is kEnrolLastUpload when uploadFeature is set and kEnrolLast otherwise. On a failure, or on either last step, it calls startOver. Any other command returns without acting. The logic is pure, but it is tied to a host. The console exchange builds that host through EnrolmentHost, and the test has to capture results through closures. I'm replacing the class with a free function, NextEnrolmentStep. It takes the options as an argument and returns a small value with an action (None, SendStep or StartOver) and a command byte.

This mirrors the way the batch exchange is moving to signals. A value fits better here because the decision has no state at all. LastStep becomes a file-local helper. Unknown commands must give None, so the default case returns a value-initialised step. The console exchange's TakeEnrolmentStep maps SendStep to sending the step and StartOver to Rebuild(true). The header's comment about owners, the test panel and the CLI, needs updating. The test should pin every row of its data: each command with a success or failure result, each combination of twice and upload, and the expected command byte, "new", or nothing.